The crawl controller still speaks in the window's old widget names. Owners drive it with calls named after hidden buttons and numbered timers, its state fields are capitalised in a style unlike the rest of the code, and the link and contact readers must carry a scratch string that nothing needs. Whether a crawl is running is only known by asking the search bar whether its Search button is enabled. I want names that say what each call and field does, readers without the scratch argument, and a way to ask the controller itself whether a crawl is running, with behaviour otherwise unchanged.

Today the controller exposes Timer1Timer and Timer2Timer for the result-page and contact-page polls, and SpeedButton2Click and SpeedButton3Click for Search and Stop. It takes three timers named timer1, timer2 and timer3. CrawlState holds Portal, SearchBase, LinkCursor, PollTicks, StopRequested, LinkQueue, PageText and a WorkLine that serves as the readers' scratch line. The harvest reader gets a std::string& work_line and copies each link into it before AddUnique. The contact reader gets an unnamed std::string& it never uses. Stop decides whether to act by checking view_.SearchEnabled(), so the controller reads back its own state from the view.

The cause is that these names describe widgets, not the crawl. A reader of the tests has to remember that Timer2 is the contact poll and that SpeedButton3 is Stop. The scratch line works like a global. Nothing outside a reader needs the link it last copied, so the reader can pass page_host.LinkAt(i) straight to the queue.

I'll rename at every layer together rather than add thin aliases over the old names. Aliases would leave two vocabularies in the header comment and the tests, and the owner wiring would keep the confusing names alive. The calls become PollResultPage, PollContactPage, StartSearch and RequestStop. The timers become result_poll, contact_poll and autosave_timer. The state fields move to snake_case, and CompanyRecord's CompanyName and WebSite become company_name and web_site. I drop WorkLine from CrawlState and the scratch parameter from both reader signatures in CrawlReaders. For the running question I keep a running_ flag in the controller. StartSearch sets it true and RequestStop clears it, alongside the view's searching switch, and IsRunning reports it. RequestStop then guards on running_ instead of reading the view. The status panels move from index-based SetStatus calls to named setters for page count, current page, record count and message, and the main window's widget wiring has to follow that. Any other place where the finish re-enables the buttons also has to clear the flag. I still need to check those paths.

The edge cases come from the stop guard. A refused search, whether unknown portal, unsearchable portal or a bad start page, must leave the flag false, because it returns before anything is set. Stop pressed while already stopped must still do nothing. Stop followed at once by Search, with a contact poll pending, must still disable both polls before the new search starts. A finish after a second error that escapes the poll leaves view.search_enabled true, and the flag should agree with it. The settings write during finish must still see the result poll disabled.

Outside the controller, the main window's object name and its widget member names change with the wiring. The production readers lose their scratch argument. The headless StopAtPage observer calls RequestStop. The header comment is rewritten so the step description no longer talks about clicking hidden buttons.

In the tests the fixture renames carry through mechanically. The harvest reader adds links directly, and the incomplete-page test gets a name that no longer mentions a mark. The one new assertion belongs in StatusPanelsAndButtons: for every script, IsRunning must equal the negation of the Search button's enabled state. That pins that the new flag and the view never disagree. The existing transition table should still give the same phases, navigations, poll ticks, link cursor, records and settings writes, which shows the renaming changed no behaviour.